The shell data file tests check two kinds of bad file in two separate tests that nearly duplicate each other. One puts a wrong number on each line. The other cuts the file short after each line. Each test walks the lines in its own way and tags its failures differently. I want a single test that covers both cases line by line, with the same coverage as now: the load fails, the error names the right line, and the model stays untouched. The suite should get shorter, and any failure should say which line broke it.

Today `AWrongNumberOnAnyLineLeavesTheModelAndNamesTheLine` loops over lines 2 through `kDefaultFile.size()`. On each line it replaces the first word with "1x5" and loads. It expects a failure at that line and a model still equal to `Distinct()`, and every assertion but the line check carries its own "line" message. `ATruncatedFileLeavesTheModel` starts with the header and its number, so `kept` is 2. While `kept < kOlderFileLines` it loads only the first `kept` lines and expects `ErrorLine == kept + 1`. Both tests end up asserting a failure at line L. In the truncated case the file ends just before line L, for L from 3 to `kOlderFileLines`.

I plan to fold the truncation into the first loop. I keep a running offset `end`, which starts just past the first newline of `good`. At the bottom of each iteration I advance it by one line, so inside the iteration for line L, `good.substr(0, end)` holds lines 1 to L−1. Each iteration builds a small list of byte strings to load. The first is the file with the wrong number. When L is between 3 and `kOlderFileLines`, the list also gets the truncated file. Both go through the same three assertions, expecting `ErrorLine == line`. The bounds match the old while loop exactly: truncation after lines 2 to `kOlderFileLines − 1`.

I make `line` an int so it compares with `ErrorLine` without a cast. I replace the streamed messages with a `SCOPED_TRACE(line)` that covers every assertion. The final check stays: the good file still loads without failure. I also update the test's comment to say the early end is tested only before the design check. Past that point, a file that ends is presumably accepted as the older format, so it must not be expected to fail.

The explicit `<gtest/gtest.h>` include goes away here, as in two of the neighbouring test files. That only works if gtest comes in from elsewhere, probably a shared test support header or the build's test setup. I still need to confirm that this file gets it that way before I drop the include.